Saving a file always gives it the permissions of the file it replaces, or 0644 for a new one. The stored application codes must be readable only by their owner (mode 0600), even when an older, more open file already exists, so the saver needs to accept a requested mode.

Today SaveFileSafely writes into a temporary file from mkstemp. It stats the target and calls fchmod with the target's existing mode bits (masked to 07777), or 0644 when there is no target. So a caller has no way to say "this file is private". An existing AppCodes.ini at 0644 would stay at 0644, and a new one would be made world-readable. Running chmod after the rename would leave the file briefly open under its final name. Changing the mode of the old file first would not cover new files. So I am adding an optional fileMode parameter. When it is given, it wins over the existing mode, masked to 07777. Because mkstemp creates the file as 0600, the temporary file is never wider than that before fchmod runs.

The parameter defaults to std::nullopt in the header, so existing callers behave exactly as before. The header comment has to describe the new rule. TIniFile::SaveToFile probably needs to pass a mode through for SaveAppCodes to use, and that still needs a look. Tests should cover four cases. A new file saved with 0600 ends up 0600. An existing 0644 file saved with 0600 is tightened to 0600. Without a mode, an existing file's mode is kept. Without a mode, a new file gets 0644.